The bundled-service test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, and one case row in the outcome table is crammed onto a line that is too long. Bring the file in line with the formatter's style so it stops producing format noise, without changing behaviour.

This test covers when the program starts the forecast service it ships with. It includes TestHttpServer.h and TestPaths.h ahead of cBundledService.h, the header it actually tests. The usual convention is for a test's main header to come first, so any missing include in it surfaces here. I'm moving cBundledService.h to the top and leaving the rest in their current order. In the case table, the row "shipped service found after a missing one" does not fit on one line. The formatter breaks such a braced initializer one element per line, so I'm writing the description, both false flags, the candidate list (empty.filePath("none") and kService) and Outcome::Started each on its own line.

The shorter rows already fit and stay as they are. Nothing about the values or the order of the cases changes. Each case keeps the same expected outcome, and the loop over cases is untouched, so the test checks exactly what it checked before. No other file needs to change. I only need to confirm that the tree still compiles with the new include order, which it should, since each header brings in what it needs.